The trailing comment on the MCN_SELECT constant in the month calendar notification block is padded with extra spaces and does not match the spacing used elsewhere. The block should read consistently and pass the project's formatter without producing noise in later edits.

Right now MCN_SELECT carries its trailing comment after a long run of spaces. The next comment in the block, on MCN_SELCHANGE, sits two spaces after its semicolon, and the constants in between have no comment. So the alignment looks like leftover padding from an earlier column layout, or from a neighbour that has since changed. A formatter that aligns trailing comments only across consecutive commented lines would collapse that gap. Left alone, it would keep showing up as an unrelated whitespace change whenever someone touches this header.

I'll cut the gap to two spaces so it matches MCN_SELCHANGE. The other option, padding every constant in the block to a shared column, adds churn and goes against the style the surrounding lines already follow. Values, names and comment text stay exactly the same, so there is nothing to test beyond a build and a clean formatter check on the file.